Printed reports and receipts do not cope with long or broken values. A long establishment name or address in the page heading runs past its box into whatever sits beside it. Line-item columns in the detail tables are not wide enough for a 13-digit product code or an amount near a billion. If a stored amount is corrupt and not a number, the amount in words cannot be printed properly. Every report should still print and stay readable.

Today `addHeading` adds each heading line (name, address and so on) as a plain label one line tall, with `y` moving on by `points * 0.5`. A long office name or address overflows its box. The engine already supports wrapped labels that grow their band and push rows below them down, so marking these heading labels `.wrapped()` is enough. I don't need to measure the text in the heading code itself. `amountWords` passes the double straight to `formatNumber` and `BahtText`. For NaN or infinity that yields nothing meaningful and may stop the print. I'll check with `std::isfinite` first and return a bracketed Thai note saying the amount is invalid. The page still prints and the problem is visible, rather than failing silently.

The layouts need column widths that fit real data. A shared helper `columnWidth` will measure a sample string with `Text::widthMm` at the given point size and weight, add 3.5 mm of padding, and round up with `ceil`. The purchase layout can then size the code and amount columns from the longest code and amount it expects and give the name column what is left. The other layouts return `Item &` from `pair` so that name fields can be wrapped. A test should pin down the engine behaviour these rely on. A wrapped address grows, and the rows under it shift by that amount and the frame stretches by it, while the row beside it stays put. Codes and amounts shrink onto one line to fit their box, and no two texts overlap.